When the record-book sheet cannot save its item-name file because the disk is full, the message the user sees should give the cause in plain Japanese: which file could not be written, and that the disk is out of space. The raw system error text should go only to the error log.

In the `saveFailures` test of `RecordBookSheetTest`, the only check on the log after a failed save is that `e-mail.log` holds an error code. Nothing pins down what the prompt says. Other failure paths, such as the CSV export and the template formatting, are being made to state the cause in the user's words while the log keeps the system's wording. This sheet should follow the same pattern. For the "disk" fault, I want the prompt to read exactly: the file of item names could not be saved, the native path from `KirokuboTitlesPath()` cannot be written to, and there is not enough free disk space.

I'll keep the existing log check for all faults and decode the log once into a variable. For the disk case I add an exact `QCOMPARE` on `Prompt::last().text`. I also assert that the log contains "No space left on device", printing the log on failure, so the system's wording is checked as kept there. The other fault cases keep only the log check for now. The saving code probably needs a look to map a full disk to this text.